The audio input search picks the wrong device on many Linux desktops. On PipeWire the USB vendor and product ids come through as "0x04fc" rather than "04fc". The display name then carries ids that the rest of the search cannot match, and a camera's own microphone is not recognised. PulseAudio also lists a "Monitor of …" source for every output, so the search can choose what the desktop is playing instead of a microphone. The search should see the same normalised ids whichever sound server is running. It should also know which inputs are monitors and which input is the system default, so it can prefer a real microphone.

Today `displayNameOf` builds the name from the GStreamer device. It prefixes "audio:" to the display label. It reads "device.vendor.id" and "device.product.id" from the device properties, and when both are present it appends " usb#vid_%1&pid_%2" with the values lower-cased. It copies the values as they are. A PipeWire id of "0x04fc" therefore ends up as "vid_0x04fc", which `UsbDeviceId::parseVidPid` probably cannot read as a four-digit id. The camera microphone then looks unsupported and is not skipped. The name is also the only thing the search learns about an audio input. It cannot tell a monitor source from a microphone, and it cannot tell which input is the default.

The moniker now has `isMonitor` and `isDefault` fields. I want one place that turns a label and a property structure into a filled-in `DeviceMoniker`, so I'm replacing `displayNameOf(GstDevice*)` with a static `describe(label, properties)`. Taking the label and the structure, rather than a `GstDevice`, means a test can build a `GstStructure` by hand. It does not need a real device monitor. Both `displayName()` and `enumerate()` fetch the label and properties, call `describe`, and free what they fetched. `enumerate()` then sets `bind` on the returned moniker and moves it into the vector. There is a tempting shortcut: keep `displayNameOf` and add separate predicates for monitor and default. That would read the properties three times and split the rules. A single describe keeps the name and flags consistent.

Id normalisation goes into a small `usbId`. It trims, lower-cases, drops a leading "0x", and rejects anything empty, longer than four characters, or not hex. It left-pads to four digits. A garbage value returns empty, and the USB suffix is then left off entirely rather than written in a broken form. A short id like "4fc" becomes "04fc".

For monitors I check "device.class" equal to "monitor". I also accept a label starting with "Monitor of ", because not every server or version sets the class. Only if the structure has an "is-default" boolean do I read it into `isDefault`; otherwise it stays false. Properties can be null, and `stringProperty` presumably already copes with that. I still guard the `gst_structure_get_boolean` call myself.

On the other side, the search needs to use the new flags. It should pass over monitors and the camera's own microphone, and probably rank the default first. The tests need `gst_init` so they can build structures. The tests should cover `usbId` on "04fc", "0x04FC", "4fc", "", "0x12345" and non-hex input. For `describe` they should check the name suffix with both PulseAudio and PipeWire forms, and that there is no suffix when one id is missing. They should check that `isMonitor` is set from the class and from the label prefix, and that `isDefault` follows "is-default".